The interpreter's main dispatch loop in CMachine::Execute keeps a separate local pointer to the running frame's variable collection, alongside the frame pointer, the program counter, the operand stack pointer and the other state it carries. That pointer has to be refreshed every time a frame is entered or resumed, and it adds register pressure to every operation in the hot loop, even though most opcodes never touch local variables. I want the loop to carry one less piece of state, without changing how any opcode behaves or what any program computes.

Right now Execute declares `locals` as a CVariableCollection pointer next to `frame`, `pc`, `sp`, `shared`, `evaluator` and `budget`. QB_ENTER loads code, operations, pc and sp from the frame, and it also sets `locals = &frame->Variables()`. After that, every local-variable opcode goes through `locals->Compiled(...)`. This covers LoadLocal, LoadLocalNumber, StoreLocal, StoreLocalNumber, the element loads and stores, AppendLocal, the fused local-arithmetic cases, LocalPlusInteger and LocalPlusLong, JumpUnlessLocalConstant, and the local FOR test and next cases.

The cost of this is that `locals` is redundant with `frame`. It is derived from `frame` and changes only when `frame` changes. The compiler still has to keep it live across the entire dispatch loop, because any operation might branch to a case that reads it. In a threaded or switch dispatch with many live values, that one extra live value can push something else out of a register, or force spills around calls. The operations that use locals pay only one addition to rederive the address from `frame`, since Variables() probably returns a member at a fixed offset. Every other operation gets its register back.

I'll add a QB_LOCALS macro that expands to `frame->Variables()` and replace `*locals` and `locals->` with it everywhere. A macro fits here because the file already builds its opcodes from macros such as QB_CASE, QB_NEXT, QB_LOCAL and QB_LOCAL_ARITHMETIC. It also keeps each use site about as short as before. I'll put a comment on it saying why we recompute the address rather than cache it. I'll add `#undef QB_LOCALS` next to the existing undefs at the end, so the name does not leak out of the function. QB_ENTER then stops assigning `locals` and ends at setting `sp`. The variable declaration goes away, so any use I miss will fail to compile rather than silently read a stale pointer.

There is another way to do it: leave `locals` in place and mark it differently, or load it lazily inside each case. Neither removes the live value, so neither solves the problem. Caching it inside the frame-entry path is exactly what we have today.

I need to watch the correctness edge cases. `frame` must always be the frame that is currently running at the point each of these opcodes executes. Since QB_ENTER already sets both values from the same `frame`, rederiving the address is equivalent as long as nothing reassigns `frame` without going through QB_ENTER. I still need to check the call and return paths for that. The QB_LOCAL_ARITHMETIC macro reads QB_LOCAL twice and writes once, so it now takes `frame->Variables()` three times. That is harmless but worth knowing. Because `frame` is a pointer and the macro expands to a reference expression, the ternaries in the element cases, `QB_LOCALS : shared`, still bind both branches as CVariableCollection lvalues. The reindented continuation line in the local-arithmetic macro needs its trailing backslash alignment checked, though a misalignment there is only cosmetic.

No behavior should change, so the existing test suite is the main check. It should pin down local reads, writes, string append, element access and FOR loops across nested SUB and FUNCTION calls and returns. Those exercise the frame switch, where a stale locals pointer would have been caught before. Those same tests would catch QB_LOCALS resolving against the wrong frame after a return. A benchmark on a loop-heavy program would show whether the register saving is real.